When time labels are turned on, a dummy work still gets a time table drawn beside its dashed line. A dummy has no duration of its own, and its table lands exactly on the table of the real work that leaves the same node, so the two overlap into an unreadable block. Dummies should show no time table at all, just as they show no wave, duration or name. Milestone joins should also draw the hops where they cross other lines, the same way ordinary works do.

Right now DrawShape draws the label box whenever net_.showTimeLabels is set and the nonCriticalOnly filter lets the work through. Nothing in that condition looks at s.dummy, so a dummy gets a table too. DrawTimeLabel returns early only for milestones. I'll add !s.dummy to the condition in DrawShape and make DrawTimeLabel return for dummies as well. I'd rather do that than shift the dummy's box somewhere else. A dummy carries no duration, so there is nothing useful for its table to say. DrawMilestone passes nullptr for the hops to both DrawJoin calls. I'll give it the startHops and endHops that DrawShape already has and pass those through, so milestone joins jump crossings the way the other joins do.

While I'm in this file I want to stop exposing GeneralNumberText in the header. Only the drawing code and its test use it, for the floats in TimeLabelTexts and for the duration text. I'll move it into the anonymous namespace as FloatText. The current test calls it directly, so it has to check the same behaviour through TimeLabelTexts. I'll set ls on the AB work to 2 + 1/3 and expect entry 4, the total float, to read "2.33333". That keeps the check on the six significant digits of %g.

In the dummy test I'll turn showTimeLabels on. I'll also clear timeLabel.shown on AB and AC, so the real works' own tables add no rectangles. Then no FillRect should appear in the drawing, which pins down that the dummy draws no table. The existing dash, join and arrowhead checks stay as they are.